Some commands only need the first few bytes of a file, for example to check what kind of file it is, but today the only way to read a file pulls in the whole thing, up to the size limit. Separately, a temporary file that is set to be deleted when a command exits is always deleted, even when the command succeeds and the file should stay. Reading just the start of a file should be possible, and so should keeping such a file.

Right now ReadWholeFile is the only read helper. It loads everything up to maxBytes, which defaults to DefaultMaxFileBytes (one gibibyte). A caller that only needs a header pays for the full read, and probably trips the size limit on large inputs. I am adding a start-only read that takes a byte count and returns fewer bytes when the file is shorter. It reports failure with FileOpenError and the same cannot-open text, so callers handle errors the same way as before. It should stay limited to regular files, like the whole-file read. Tests should cover a file shorter than count, one exactly count long, one longer, a count of zero, and a missing path.

RemoveFileOnExit always deletes in its destructor. Some commands write a scratch file and then want to hand it off once they succeed. Rather than adding a flag, Keep() clears path_ so there is nothing to delete. The destructor probably needs checking to make sure it skips an empty path and does not try to remove "". A test should confirm that the file survives after Keep() and is still removed when an error path is taken.